CreateFrameWindow, the shared frame-creation helper, is redeclared by hand in the MDI and mini-frame sources. Those copies can drift from the definition. I want a single declaration that every frame source uses, plus a test that a frame whose creation fails is deleted exactly once.

Today CreateFrameWindow is defined in the CFrameWnd source. It tracks the frame being created through the thread-local t_creating, swapped in with std::exchange, and t_deletedWhileCreating. Its comment promises that on failure the frame is deleted whatever stage failed. The MDI and mini-frame sources each copy its full signature into a local mfc::frame block, so a change to the parameters would have to be repeated in three places. I will put the declaration, and that comment, in one internal header under frame/ and have all three sources include it instead of mfc/afxframe.h. That header probably pulls in afxframe.h itself. I am not adding it to the public afxframe.h, because the helper is an implementation detail of the frame classes.

The tests should pin down the promise in that comment. A frame whose OnCreate returns -1 must make LoadFrame fail and be deleted once. Create with an unregistered window class must also fail and delete the frame once, even though no window was ever made. That is the path where a missing or doubled delete is most likely.